When minimized windows come back together, their stacking order and the active window are sometimes wrong. Ordering apparently begins once the windows are mapped, which can be before they are back on screen. They should be ordered and the front one activated only after all of them are visible again.

The class comment on TMinimizeTogether says the program waits until all returning windows are mapped, then orders them, activates the front one, and re-checks on each reported change until the X server's frame stacking and the window manager's active window agree, giving up after a few tries. Being mapped is probably not the same as being back on screen: a window manager may map a window while it still counts as minimized, or before it has finished restoring it. Ordering at that moment can be undone or ignored, which spends the limited retries on windows that are not really back.

I plan to make the wait condition "all windows are on the screen again" instead of plain mapping. That change belongs in the code that decides when the group is ready, which still needs a look. The comment must then say the same thing, while the retry and give-up logic it describes stays as it is. A test should pin down that no ordering or activation happens while any window is mapped but still minimized, and that it does happen once every window is shown.